The early formatting of output lines only accepts three separate arrays, the times and the real and imaginary parts. Output needs to be producible from a single description of the columns, including y values read with a stride, and the bytes written must stay unchanged.

Today EarlyLines::start takes t, yr and yi and starts a helper thread. Its lambda captures the three arrays by reference and calls format_block with them, a block at a time, while the blocks fit in the buffer and no stop is asked. format_block and format_lines are moving to an OutputColumns parameter. That parameter carries t, yr, yi, a size and a y_step, and yr and yi are indexed as (n - 1) * y_step. So start has to take the same description and pass it through. The block count then comes from columns.size instead of t.size().

I capture columns by value in the lambda. It is probably a small view, and a copy means the helper does not depend on the lifetime of the caller's reference to it. The data it points to must still stay unchanged, as the header comment says. Callers that still hold three arrays keep working through an inline overload in the header that forwards columns_of(t, yr, yi). A test should check that the early blocks, followed by the blocks made later, give the same bytes as before. It should also cover a y_step above one and a buffer too small for a single block.